Choosing a backup archive to import currently blocks while the file picker is open. The import flow, and the backup destination picking, should work with a picker that answers later. If the screen goes away with the picker still open, the answer should be dropped quietly. That matters for window-modal and asynchronous dialogs.

Today AppDataImportService::pickBackupArchiveFile calls the picker's pickArchive synchronously. It picks an initial directory: downloads when that exists as a directory, otherwise documents. It trims the returned path and treats an empty or blank answer as nothing. The BackupArchivePicker interface is becoming a future-returning call so the Qt dialog can be window-modal and non-blocking. The service has to hand that future on instead of waiting on it. I keep the throw up front when no picker is configured, because callers still catch that synchronously. The trimming and blank check move into a continuation with .then(). If the picker's future is cancelled because it went without an answer, the continuation probably never runs and the cancellation passes through. That matches the new header comment.

The other places need matching changes. The interface, the Qt picker, the header comment, and WorkspaceBackupCommands (which now waits with whenFinished) all change. The backup service's destination picker changes the same way. The tests' scripted picker returns a ready future, and the test reads .result(). The test should still pin down trimming, the blank answer becoming nullopt, the downloads-versus-documents starting directory, and the throw when no picker is configured.